Two test suites each define their own throwaway temporary-folder helper. Both call mkdtemp under /tmp and remove the folder recursively when done, with different prefixes and slightly different error handling. I want one shared helper for tests, so that temp-folder behaviour is defined and fixed in one place.

This file defines its own TempFolder. It makes a folder from the "/tmp/torvane-core-XXXXXX" pattern with mkdtemp and EXPECT_NEs that the result isn't null, falling back to an empty path if it is. It gives operator/ for joining a relative path and calls fs::remove_all in the destructor with an error_code. The gen tests have a separate TempDir that does the same thing with a "gen_test_" prefix. That one assigns mkdtemp's result straight to the string without a null check. The copies have already drifted, and the duplication is the whole problem. I'll move one implementation into a shared support header and include it here.

The gen-side TempDir can become a thin subclass that passes its prefix and keeps its file() helper built on operator/. That means the shared TempFolder needs a prefix-taking constructor. It probably also needs a default for this file's plain construction, which I should double-check. The failure check and the use of error_code during removal must stay. Nothing else here should change, and the existing tests that use TempFolder and operator/ should pass unchanged. They already exercise the helper, so a separate test is probably not needed.